The benchmark that compares loading the demo news through the panel's loading thread with a plain libcurl and tinyxml2 baseline is not a fair comparison. The panel shows a thumbnail only after it has decoded it. The baseline just downloads the thumbnail bytes and discards them. As a result the ratio counts the panel's image decoding as overhead, when it is work any loader would have to do. I want the baseline to do the same work the panel does, including decoding each thumbnail. I also want the printed summary to say what is being compared, so the figure checked against the under-1.2 goal means something.

In the raw_curl benchmark, each iteration fetches the feed URLs with one curl easy handle. For every pair in firsts, it parses the document with tinyxml2 and then fetches the thumbnail, passing the downloaded string straight to benchmark::DoNotOptimize. Nothing interprets those bytes. The panel side does more: a picture only counts as shown once it has been decoded. So panel_loading pays for JPEG decoding and raw_curl does not. The median ratio printed in main, which is checked against 1.2, is therefore tilted against the panel.

My fix is to make the baseline decode each thumbnail the way the panel's decoder reads it: libjpeg from memory, output as RGB, one scanline at a time. I'll write a small helper that takes the downloaded string and returns something derived from the pixels, and wrap that call in DoNotOptimize. If the helper only returned the image size, the compiler or libjpeg could do less work than a real decode. Summing the first byte of each decoded row keeps every scanline's output observable for little cost. I'll leave the tinyxml2 step as it is, since the parse already matches what the panel does with the documents.

I'm using libjpeg and not any heavier image library, because it matches how the panel decodes. A different decoder would skew the comparison again in the opposite direction. I'll feed the bytes in with jpeg_mem_src, because the data is already in memory after the GET. Going through a temporary file would add I/O that the panel doesn't do.

Error handling is the main edge case. libjpeg's default error_exit ends the process. If a thumbnail is truncated or isn't a JPEG, the whole benchmark run would be killed. I'll embed jpeg_error_mgr in a struct together with a jmp_buf and install an error_exit that longjmps back. On that path the helper calls jpeg_destroy_decompress and returns 0, so a bad picture ends that decode the same way an error ends the panel's decode. I'll keep the setjmp before jpeg_create_decompress. I'll also keep the sum's value from mattering on the error path, because the function returns a constant there. The row buffer is sized from output_width times output_components after jpeg_start_decompress, and that holds for the forced JCS_RGB output.

Beyond this, I need new includes for csetjmp, cstdio and jpeglib.h. The benchmark target probably needs libjpeg linked, and the build files still need a look for that. Both printf lines in main should name libjpeg next to libcurl and tinyxml2, so the human-readable line and the tab-separated RESULT line describe the new baseline. The goal of under 1.2 and the final column, the ratio divided by 1.2, stay the same.

To check the result, I'll confirm that decode_jpeg returns a nonzero sum for the demo server's thumbnails. A sum of zero on every thumbnail would mean the baseline silently stopped decoding and the comparison has become unfair again. I'll also confirm that a deliberately corrupted byte string returns 0 and doesn't abort the run. Once that holds, I'll rerun the benchmark and look at how the raw_curl median moves with the added decode work.